Text drawn as a hollow outline (a positive stroke width, so no fill) is treated as outline-only when the layout checks measure what a text covers. Those checks are moving to count only a text's fill, so hollow text would seem to draw nothing. Its stroke should count as the text's body.

In drawLaid, when a segment has a stroke attribute, I build the pen with ink(strokeColor or fill, true). Probably that second argument marks the ink as outline rather than body, for the marked snapshots. The sign of sw is meaningful: std::abs(sw) sets the width, and a negative value presumably means stroke plus fill, while a positive one means stroke only. Today every stroke is marked as outline, whichever kind it is. That was harmless while textCover added fill and outline together. Now that textCover keeps only c.fill, so that close lines touching by their outlines still pass, a stroke-only text would have no cover at all and would drop out of the overlap and reading checks.

The fix is to pass sw < 0 in place of the constant. A stroke that sits beside a fill stays an outline, and a stroke drawn alone counts as the body. I keep the width, the colour choice and the round join as they are. A test should check two things: a stroke-only text gives non-zero fill cover, and a filled-and-stroked text's outline still gives none beyond its fill.